A dialog built from a text style whose body names a picture does not show that picture. Skins that give their dialogs a textured or painted background therefore get plain dialogs. When the body style of a dialog points at an image file in the skin, the dialog body should be drawn with that image. A dialog with no picture should look as it does now. Skin authors expect the picture in the style to be honoured the same way wherever the style is used, so dialogs should match.

Today a WM_DIALOG constructed with a text style, and no explicit colours, draws its body from the style's colour information. As far as I can tell, the image_path on the style is never consulted for the body. So a style that has had set_image_filename applied, and its path resolved through the skin's get_path_text, still yields a dialog with the ordinary body fill. The fix belongs in the dialog's body painting. When the style carries a resolved image path, the dialog loads that image and paints it across the body area. Otherwise it keeps the existing fill. I prefer this to asking callers to add an image widget inside the client area. The style already carries the picture, and other users of the style presumably treat image_path the same way. I still need to check how other widgets load and cache style images, so the dialog can reuse that path rather than invent its own.

Edge cases: an empty image_path must leave today's behaviour untouched. That keeps the existing GreyBehindAndScreenshot assertions, such as the body colour at (188, 138), valid. A missing or unloadable file should probably fall back to the plain fill rather than leave the body undrawn. A null title has to work, because the pictured dialog is created without one.

For the test, I extend GreyBehindAndScreenshot after darken_behind is reset. I set the body image filename to "body" and assert that the skin resolves its path. Then I build a 20×20 dialog from that style with the effects object and check that the drawn pixel at row 10, column 10 equals skin_colour, which should be the colour of the test skin's "body" picture. While in the file, I also fold a few repeated calls into short loops to keep the tests tidy: the two 300 ms frames, the two add_child calls, and the advance-and-frame loop body. None of that changes behaviour.